The main window has a format chooser and a message editor, but there is no way to see or use the formatted result. Users want to preview the subject and body marked up in the chosen format, and to copy the marked-up body to the clipboard for pasting into a forum post.

Today the window fills cbxFormat with "text" followed by the named templates, and it keeps those templates in m_formats. Nothing applies them to the subject or body, though. The markup routines take the format list as an argument. I want thin member wrappers, MarkupText, WrapURL and WrapEmail, that pass the window's own *m_formats, so callers only supply a template index. The convention needs to be stated once: -1 means "text" and k means the (k + 1)-th named template. A private formatIndex() turns the chooser's current entry into that index by subtracting one. That keeps the mapping in a single place rather than repeating the offset in each handler.

btnPreviewClick marks up both the subject and the body. It separates them with LF CR LF CR, but only when the subject is non-empty. It shows the result through msgMain as a Custom message with an OK button. btnCopyClick marks up only the body and replaces the clipboard text. Both slots need ErrorHandler::guarded connections, and the .ui file probably needs btnPreview and btnCopy. Tests should pin down the index mapping for "text" and for a named template, the separator appearing only with a subject, and that only the body reaches the clipboard.